The file tests each build their own test files by hand. The series-reading test file has private builders for .npy files and packed sample bytes, and its own model of what a data file's trace turns into. Other test files repeat the same work with their own copies. A detection CLI test, for example, builds .npy and WAV bytes itself and keeps its own temp folder. The copies can drift apart, and then tests that should agree on a file format quietly check different things. All file tests should build .npy data and model data-file series the same way, from one common place.

The series test file has a file-local anonymous namespace in its .npy section. In it sit npyFile, npyDict, putValue and packed. npyFile builds the NumPy magic and version, writes a 2-byte header length for version 1 or a 4-byte one otherwise, pads the header with blanks so that preamble plus header plus newline is a multiple of 64, then appends the data. Further down, dataFileModel works out the expected series from int16 samples. It takes each full block of 25, reads the high byte as a signed byte, sums the magnitudes, and pushes the truncated mean as a double. The detection CLI test has its own npy builder that hand-rolls the same header logic, plus a wav16 and a TempFolder that duplicate the shared helpers.

I am moving these builders into the shared files_test support header, which already has ScratchDir and makeDataFile, and having both test files use it. In this file that means adding using-declarations for npyDict, npyFile and packed and deleting the local copies. The local npy wrapper and the tests that call these helpers by their short names keep compiling unchanged.

For dataFileModel I could move the double-returning function as it stands. Instead, the shared header gets a dataFileSeries that returns int16_t, which is the natural sample type for callers that write the series back out. The test here just widens that to doubles by building the vector from the iterator range. The mean of magnitudes of signed bytes is at most 128, so int16 holds it without loss, and the widened values equal what the old sum / 25 pushed. Two details need care. The shared version uses a conditional negation in place of std::abs, so the header does not depend on <cstdlib>. The header now needs <algorithm> for std::reverse, and probably <cstring> for memcpy, which I should check is included. Trailing samples that do not fill a block of 25 are still dropped.

The existing .npy and data-file tests in this file are the pin. They should pass byte-for-byte unchanged, because the header padding rule, the little-endian default of packed, and the 25-sample truncated mean all stay the same. The detection CLI test should also still produce a .npy file equal to its old hand-built one.